The simulator has two ways to put the mouse cursor on screen. One is the normal frame, where the page is drawn and then the cursor. The other, DrawCursorDirect, paints the cursor straight onto the visible surface and shows it at once. The second path should go, so the cursor appears only as part of a regular frame and the screen has one consistent source.

Today DrawCursorDirect returns early on the loading page, when there is no mouse or image list, or when the display is missing or closed. Otherwise it draws ImageCursor at the mouse position onto the primary surface and calls ShowPrimary. That puts a cursor onto a frame that has already been presented, outside the back-buffer cycle. It probably leaves stale cursor marks or mixes with whatever is on screen. The normal DrawCursor path already draws onto the back surface during Draw and skips the loading page. So the direct path adds nothing the frame path lacks, and keeping both only invites them to drift apart. I drop it rather than try to make it clean up after itself.

Removing the method means its declaration and any caller must go too. I still need to look for callers, such as the main form's mouse handling, which should rely on requesting a frame instead. The test DrawCursorDirectDrawsOntoTheVisibleSurface exercises only this method, so it goes. DrawDrawsThePageThenTheCursorExceptOnTheLoadingPage stays, and it still pins down the behaviour we want: the cursor over the page in a normal frame, and no cursor on the loading page.